Tidy up the saver window's default-procedure code. The close request carries a constant whose name suggests a "waiting for close" state that nothing tracks, and a comment refers to a "step 6" with no numbered steps around it. Both mislead readers and should be made plain.

PostClose posts kWmClose with kWaitingForCloseNone as the wParam. That constant is just 0 and is probably not read anywhere else in this file. Its name implies a close-state protocol, but the message carries no such meaning. Passing a literal 0 for both parameters says what actually happens. Before I drop the constant, I still need to confirm that no other code references it and that no receiver of kWmClose looks at wParam. If a receiver does, it only ever sees 0 anyway, so the behaviour is the same.

The comment on FinishDefault calls it "Step 6 of the default procedure". That numbering is not used in the code around it, so a reader cannot follow it. I'll reword the comment to say what the function is: the end of every path, where the autoplay query is answered and everything else gets the platform default. This is purely a readability change, so no new test is needed. Existing tests that check a close is posted on input should still pass unchanged.